The test desktop session always runs its XEmbed tray panel with one fixed look, an opaque panel with a tint option, so the tray tests cannot check how our icon looks on a dark panel. We need a way to start the tray again with a chosen dark panel colour, replacing the running tray. Then a test can confirm that the tray glyph stays readable on both light and dark panels.

Right now the session's start routine registers the notifications service and, when there is a display, launches trayer inline with a fixed argument list: top edge, right aligned, request width, height 24, dock type, `--transparent false` and `--tint 0x303030`. Because that launch is baked into start, a test has no way to swap in a differently coloured panel. The dark-desktop test needs to restart the tray on a dark panel and then measure the glyph's contrast against it. So I'm pulling the launch out into `startTray`, which takes an optional `QRgb`. It calls `stopTray` first, since two trayers fighting over the system tray selection would be meaningless. With no colour it keeps the current opaque behaviour. With a colour it sets `--transparent true --alpha 0` and passes `--tint` as a six-digit hex value, masking off the alpha byte.

I chose an optional colour rather than a second function so the default path stays opaque as before, though without `--tint`, and start only needs `m_display.isEmpty() || startTray()`. I'm keeping `m_tray.waitForStarted()` as the result. The test side calls `session->startTray(0x303030)` before restarting Korvane under `Adwaita:dark`. It then asserts that the largest luminance contrast between a panel pixel and its corner goes above 0.45 on the light panel and on the dark one. I still need to check that `stopTray` copes with no tray running, which matters on the first call.